Today the only way to find out whether the bank data file is usable is to create the bank-info object, which loads the whole directory. Callers that only need to know whether bank lookups will work, such as a check before a run, pay for a full load or learn of a problem late. I want a cheap check that fails the same way creation would: missing or unreadable data reported as a component that is not installed.

CoBlzInfo::Create works under the shared mutex. If no directory is cached yet, it calls TBankDirectory::FindDataFile itself and, when the path is empty, throws EOleSysError with cREGDB_E_CLASSNOTREG and a message naming TBankDataFormat::FileName and the two places it looked. Only then does it call TBankDirectory::LoadFromFile. A check that lives outside Create would have to repeat that lookup and its message. So I'm moving the lookup and the throw into a small helper in an anonymous namespace, which Create and the new check both call. That keeps the wording and error code in one place.

The check takes the same lock. If Shared().directory is already set, it returns at once, since the file has plainly been read. Otherwise it calls TBankDirectory::ReadSources on the path rather than LoadFromFile, which is probably much lighter and still shows whether the file can be opened and parsed. An EOleSysError from the lookup is rethrown unchanged. Any other Exception is wrapped as EOleSysError with the "CoBlzInfo.Create: " prefix and cREGDB_E_CLASSNOTREG, so callers handle it exactly as they would a failing Create.

Holding the lock keeps the check from racing Reload or a load that is under way. Tests should pin down three things:
- A missing file raises class-not-registered with the lookup message.
- A damaged file is wrapped with the prefix.
- A directory that is already loaded short-circuits.